The media module tests check failure paths that are not really about the module. The player test first asserts that opening a nonexistent audio file fails with the path in the error. The broken-module cases include a "Missing" module at a nonexistent path. A missing module is the program's concern, and the program's own test should cover it. Keeping it here repeats that coverage and ties these tests to OS error wording. This file should test only what the media module itself does.

Right now `PlayersShareTheProgramsRunLoopAndSyncPoint` installs the probe module and then checks that `ui::AudioPlayer::createWithContentsOfURL("/nonexistent/audio.m4a", error)` returns nothing and that the error mentions the path. Only after that does it open `INVITED_TRACK_PATH`. The `MediaModuleFailure` suite runs three `BrokenModule` cases: "Missing" (a nonexistent `.so`, expecting "No such file"), "NotALibrary" (the track file, expecting invalid ELF or too short), and "WithoutTheEntryPoint" (`libm.so.6`, expecting the missing `invited_media_factory` symbol). The "Missing" case does not exercise the module loader's own logic. It only checks that a path that isn't there is reported, and that belongs with how the program handles its command line and startup.

I'll drop the nonexistent-audio preamble so the player test does only what its name says. I'll also drop the "Missing" instantiation and leave a short comment on `BrokenModule` pointing readers to the program's test. I still need to confirm that test actually asserts the one-line failure for a missing module, so the coverage really moves and isn't lost. The two remaining cases keep their reason patterns unchanged. They cover the genuinely module-specific failures: a file that isn't a shared library, and a library without the entry point.

With that gone, I'll also remove the custom `PrintTo` for `BrokenModule` and the `<ostream>` include it needed. Probably the `name` field is enough to tell the cases apart. I should check that the `TEST_P` body and the instantiation's name generator don't depend on `PrintTo`. If they do, I'll keep it.